Chord matching through another ImGui binding module breaks when that module's modifier or ImKey values do not fit a C long. The module's own integers should be honoured whatever their size, with only the bits inside the modifier mask counting. A module whose Mod_Shift cannot be read should not fail when no text input is wanted. When our own binding is given a key it cannot take as a C int, the error the user sees should be the binding's own IsKeyPressed error, not ours.

Today ModuleKeys turns everything it reads from the host module into C longs through as_long: io.KeyMods, the single-flag fallback in gather_single_flags, the ImKey mask members, Mod_Shift, and each chord's required modifiers in mods_pass. The matching itself is plain bit work on those longs. PyLong_AsLong raises OverflowError for any value past the range of long. So a binding whose enumeration uses wide values, or whose KeyMods holds high bits, breaks the whole step even when the bits that matter are inside the mask. The conversion is the only thing that forces these values into a fixed width.

I want to keep the values as Python integers end to end. member_or_zero will return int() of the member, or a Python 0. The mask will be built with Python |. gather_single_flags will become a static function that builds and returns its own Python int. It keeps its rule that the first ordinary exception ends the step and keeps the bits gathered so far. The constructor will store held as mods & mask once, because only bits within the mask count. mods_pass will then take the request as a handle and compare with .equal, so arbitrary-size values behave as Python would. The alternative of widening to long long would only move the limit. Python arithmetic has none, and it also tolerates int subclasses and enum members once they go through to_int. match's mask parameter will loosen from py::int_ to py::object. process then wraps mod_mask() in py::int_, and process_module passes keys.mask straight through.

Mod_Shift is only needed for the text-input rule: when text is wanted, a chord whose required bits are all Shift (or none) does not fire. At present it is read every time, so a module whose Mod_Shift lookup or int() conversion fails breaks matching even when no text is wanted. I will read it only when want_text is true. An ordinary exception there will mean a shift of 0, so the rule then refuses only chords with no required bits. Non-Exception errors such as KeyboardInterrupt must still propagate, which is why the catch checks e.matches(PyExc_Exception) and rethrows otherwise.

In our own process path, the pressed lambda currently calls to_int on the key and then as_c_int, so a key the binding's IsKeyPressed would reject surfaces with our own conversion error. I will first try pybind's int caster with convert enabled. If it loads, key_pressed is called as before. If it does not, the key is handed to imgui.attr("IsKeyPressed")(key, false), so the binding refuses it with its own error, or answers if it accepts it. Either way as_int is set through to_int only after the key is known to be pressed. This also means a key that is not pressed no longer goes through to_int. Mods in that path still go through as_c_int, and I leave that as it is.

I need to check that imgui is reachable inside process's lambda, and that operators like ~ and & on a handle and an object give the Python results I expect. One case to watch: held.equal(req) uses Python ==, so a req that is an int subclass or bool should still compare by value.

Tests should pin down several things. Use a fake module whose ImKey members and KeyMods go well beyond 64 bits, and check that an exact and a non-exact chord fire when the masked bits match and stay silent otherwise. Check that bits outside the mask are ignored. Give a module a Mod_Shift that raises and check that matching works both with WantTextInput false and true. Check that a non-Exception error in that lookup still propagates. For our own binding, pass a key that the int caster cannot load, and check that the binding's IsKeyPressed error is what the user sees.